Punches read from a USB file and punches pulled from the FTP server are written to the database by two separate copies of the same loop. Each copy opens a transaction, writes every punch to the queue and to the archive, and commits. The copies can drift apart in insert order, in how they roll back, or in what they count. There should be one shared way to load punches that both importers use. The USB path must still report progress and return the same summary.

Today `CargaUsb` opens a transaction on `bases.cn` and executes `kEncola` and then `kArchiva` with the same three-value row (date, employee, time) for each punch. It bumps `encoladas` and `archivadas` and calls `avisador.Avisa({})` whenever `Toca()` allows, then commits. `CargaInternet` on the FTP side does the same thing: two inserts per punch into `Checadas` and `Listado1` inside one transaction, returning a count. The only real difference is the progress notice. The punch record also lives in an importer-only header, while the FTP code already uses `common::Checada`.

So I'll move the loop into common code that takes the connection, the punches and an optional per-punch callback, and returns how many were loaded. The FTP path calls it without a callback and drops `CargaInternet` and its tests. `CargaUsb` passes a lambda that wraps the `Avisador`. It builds its `Resumen` from the one count: archived and queued both equal it, and `sinAlta` is 0, which matches the old counters since both always rose together. `CargaPoleo` keeps its own loop, because it looks each employee up and queues only active ones, so it doesn't fit the shared shape. The importer switches to `common::Checada` in its signatures and the header include. The test files for reading punches need `using` declarations for the names that moved.

The shared loop has to keep the old guarantees. Both tables receive the same bound values, so a quote is stored as is and "00125" becomes 125. A failing row throws and leaves neither table with anything from the file. Its tests should pin those down, along with the returned count and the callback firing once per punch. The FTP tests I'm removing already checked both tables and the rollback through a trigger, so that coverage should probably move over with the loop.